Labels are drawn as a single line, with any newline, tab or other control character shown as a blank. Width measurement still passes those characters to the toolkit unchanged, so a name that contains them is measured at a different width than it is drawn. Measured widths should match what is drawn.

Today every measuring path turns the raw bytes into a wxString with ToolkitText. That covers TextWidth, TextMask and FractionalWidth through the graphics context. ToolkitText repairs bytes that are not UTF-8 but leaves control characters alone. GetTextExtent then treats a newline as a line break, or gives a tab its own width. A label like "Zeile eins\nZeile zwei" is drawn as one line with a blank in it, but it is measured differently, so columns size wrongly. I'll keep ToolkitText as it is, because other callers probably rely on it. I'll add a line-oriented variant that first makes the UTF-8 well formed and then replaces every byte below 0x20, and 0x7F, with a space. Those are single ASCII bytes, so changing them in place cannot break multibyte sequences.

FractionalWidth, TextWidth and TextMask all switch to the new variant. The comment in EstimatedWidth that names the conversion needs the same update. I still need to check whether EstimatedWidth treats control characters as blanks too. A test should pin two things. First, text with a newline, a carriage return or a tab measures the same as text with spaces in their place. Second, Widest over many names picks that width as well.